For device family 1, a weekday switching-time entry on channel 4 with day value 8 does not produce the record bytes the device expects. Such schedules are therefore programmed incorrectly. The encoder should produce the correct six-byte record for this case, and a regression test should keep it fixed.

The table-driven test RecordBytesPerFamily sets profile().Geraetefamilie for each case and compares the encoded record bytes, the record type and the channel. For family 1 weekday entries it only covers channel 6 with day value 5 and a P3 argument. Nothing covers a channel-4 weekday entry, and nothing covers day value 8. Day value 8 is probably a grouped or special day code outside the single-day range, so the encoder likely maps it wrong. For wochentag(8, 30, 1, 8, 1) the expected result is {159, 224, 0, 1, 1, 3}, record type 3, channel 4. I still need to check the encoder's day and channel handling for family 1 and fix it there, not special-case it in the caller.

The first byte, 159, matches the channel-6 case, which also runs at 8:30. So I expect time encoding to be unaffected, and the difference lies in the second and last bytes. The fix must leave every existing row intact. I add one row to faelle so the exact bytes, record type 3 and channel 4 are locked in for this combination.